When several article orders are in flight on one connection, failure handling has to rewrite the per-socket "current message id" before each failure report. The next-order picker also hands back its group, message id and line count through shared globals. So which article gets marked failed depends on hidden state that a nearby call may already have overwritten. Suspend, server-error fallout and the group-unavailable sweep are the risky paths. I want each failure report to name exactly the article it concerns, and each picked order to be read directly from the pick itself. Pipelined downloads should never blame or lose the wrong article.

Right now DownloadFail(s) takes only the socket. I infer it reads as_msgid[s] to know which article failed. Whenever a caller wants to fail an article other than the one last recorded, it first writes as_msgid[s] and then calls DownloadFail. Suspend does this in its drain loop, the server-error branch of BodyEvent does it, and the group-unavailable sweep does it too. In the sweep, as_msgid[s] is set from down_msgid on each pass. DownloadNext works the same hidden way: it returns an int status, and the caller reads down_group, down_msgid and down_lines as globals right after. Fill and NextOrder both push in-flight entries built from those globals.

The trouble is that with pipelining, as_msgid[s] is meant to mean the article whose reply is being handled. Clobbering it only to pass an argument is fragile. After Suspend or the server-error drain, as_msgid[s] is left holding whichever article happened to be last. Any code that later trusts it sees a wrong value. The down_* globals are shared across every socket, so their values are only good until the next DownloadNext call from any connection. That holds today only because the calls sit right next to each other.

The fix is to pass data explicitly rather than add more careful ordering around the globals. DownloadFail gains a msgid parameter. DownloadNext returns a small struct, DownloadPick, holding result, group, msgid and lines. Callers that really mean "the current article" pass as_msgid[s] outright: the body-level unavailable case, the repeated wrong-msgid retry failure, not-found, and the empty-queue server-error case. The drain loops take the msgid from in_flight[s].front() into a local before popping it, and never touch as_msgid[s]. The sweep loop assigns each DownloadPick and fails next.msgid. I could have kept the globals and just saved and restored as_msgid around the loops. That keeps the coupling, and it leaves every future caller to remember the dance.

NextOrder still sets as_msgid[s] = next.msgid when it sends a GROUP, since that value really is the current article there. Fill still passes &as_newsgroup[s] to DownloadNext unchanged. The server-error case keeps its odd shape: it fails as_msgid[s] once if nothing is in flight, and otherwise fails each queued entry. I keep that behaviour and only change how the ids are passed. I also copy the msgid into a local std::string before pop_front, because a reference into the deque would dangle once the element is removed.

Everything else has to change with it. The definitions of DownloadFail and DownloadNext, and the new DownloadPick type, live elsewhere and need updating. Every other caller of either function in the project needs a look too. The down_* globals can probably go once nothing reads them, but I should check that first. Inside DownloadFail, any remaining reads of as_msgid must switch to the parameter.

For tests, I want a connection with three orders in flight that gets a server error. Each of the three msgids must be reported failed exactly once, and in order. Suspend with a full pipeline should behave the same way. A group-unavailable sweep should fail every order DownloadNext yields for that group, by its own msgid. Finally, as_msgid[s] should keep its value across a drain.